The host-side wrapper around an object instance exposes more than hosts should touch: it reports sleep state, reads and writes pin members directly, and changes block size and sample rate outside the event path. The host-to-object interface should shrink to delivering events, plus the read-only state and buffer access that remain.

Right now the wrapper forwards almost everything to `instance`. Besides the read-only accessors (`pins`, `blockSize`, `clock`, `processFunction`) and buffer access through `block`, it offers `sleeping()`, a `writeValue` that stores a `PinValue` into a non-audio member, a `readValue` that returns `instance.readMember(pin)`, and `setBlockSize` and `setSampleRate`, which the comments tag as dispatch 3 and dispatch 2. These let a host change object state directly, beside the `deliver` calls, which are marked as audio-thread entry points that build or pass Events. Two paths into the same state probably mean a host can go around what the event path expects.

I plan to drop those five members rather than keep them with usage notes, so that `deliver` stays as the way in and the remaining read-only accessors and buffer access stay as they are. `writeValue` is declared here and defined out of line, so its definition has to go too. I still need to search the project for callers of all five, probably tests and host glue, and move them to `deliver` or to the instance itself. A test should confirm that a value sent through `deliver` still reaches the object.